When a host evaluation fails (NaN, ±infinity, or a value of 1e100 or more in magnitude), the hybrid GA can start a local search from that broken individual. A failed inner run can also overwrite the individual. Failed evaluations must never seed a local search or become a result, so that random host failures cannot corrupt the run.

HybridGA builds on MicroGA and GeneticAlgorithm, which are being changed so that a failed response counts as fitness +infinity. Under that rule a failed design ranks last and is never feasible. The hybrid's local-search phase still picks individuals and runs inner searches on them with no regard to failure, through setUpLocalSearch, inLocalSearch, startTask, continueTask and finishTask. A failed individual has no meaningful start point, so searching from it wastes evaluations. An inner run that ends on a failed response would also write that failure back over the individual. I'll add a private skipFailedIndividuals step, so that any individual whose fitness is +infinity is passed over before a task starts. In finishTask I'll treat a failed final response like an inner error and leave the individual unchanged. I'll use the shared failure rule, not a local one of my own, so the hybrid judges failure exactly as the GA does.

One edge case needs a look: every candidate has failed. Then no local search runs and the phase must still move on. The test should run the hybrid (method 4) against hosts that fail 10% and 30% of the time. It should check that the run stays within its budget of the evaluation limit plus 100. It should also check that the run returns a design the host actually evaluated, with its responses equal within 1e-9.